Several files, this signal-statements test among them, have drifted from the project's formatting style. Some lines are wrapped by hand and some are not, lambdas in the test tables break in odd places, and trailing-comment alignment varies. The result is noise: anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and the tables are harder to scan. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, test values or expectations. Then formatting stays stable and reviews show only real edits.

The test builds a table of PassCase rows. Each row holds an ops prefix such as "SetVolume(", a lambda that builds the argument vector from a StatementOnCall and two TagVars, a call result, the expected operation trace, the expected result, and the two stored values. Today the rows are wrapped by hand and inconsistently. Some lambdas sit on one line with the row. Others open on the keyword line, put the return on the next line, and close the brace in the middle of a line that then goes on with the numbers and strings. The SetBusyPara and SendFskMsg rows are even split so that "old", "old" lands on its own line. Nothing is wrong with what the rows test. The layout just isn't what the formatter would produce, so any formatter run rewrites the table.

The cause is plain: these lines were written or edited without running the formatter, or under settings that differ from the current ones. The same drift shows up elsewhere. There are over-packed initializer lists of script lines, registration lambdas in RegisterSignalStatements indented to the wrong column, a one-line helper like Arg spread over three lines, and parameter lists wrapped earlier than the column limit requires. I want all of these in the formatter's output at once, so that the next person to format a file doesn't inherit a large unrelated diff.

I'm deciding against tidying by hand to some style of my own, such as keeping short lambdas inline wherever they fit. A hand-picked layout would drift again on the next formatter run, and that is the very problem I'm fixing. Taking the formatter's output as the rule is the only stable choice. For these rows that means any lambda whose body doesn't fit on the row's first line is broken onto its own lines: the parameter list and opening brace, then the return, then the closing brace. After that comes one line with the remaining fields. EnableLineSpeaker still fits inline, so it stays a one-liner, and its trailing fields simply re-wrap. I'm also not splitting the table into helper functions or changing PassCase. That would be a refactor, not formatting.

The main risk is changing data by accident while moving text around. Every value has to come through unchanged. That includes the call results (9, 4, 5, 0, 6, -3), the expected traces such as "SetSigParaText(1,12)" and "RecvFskMsg(0,,5)", the "71" and "w1" stored values, and the inputs that exercise conversions, like "6x", "ab", 2.9 and 7.8. The comments that describe groups of rows must stay above the same rows. In the vtsrun test, splitting the packed array into one string per line must keep the order and keep every entry, since the expected trace probably depends on that sequence. In the registration code, only whitespace moves: the lambda bodies are re-indented and some lines re-wrap. The registered keywords and template arguments stay the same.

Beyond this file, the same pass covers the SIP test's comment alignment, the ControlFlow test tables, the Arg helper, NumericOrMapAssign's signature, and ParseAssign's declaration. The declaration and definition of these functions may need a look to confirm that both are reformatted consistently, though only whitespace changes.

For verification, no new test is needed. The existing tests should pass exactly as before, because no token changes, only whitespace. The useful check is that running the formatter again over these files produces no further changes. That pins down that the layout is now the formatter's own.